Icons built from code-drawn pictures are redrawn from scratch by every icon and in every window, even when they show the same picture at the same size. Normal-mode icons of a picture that is a plain function should share already drawn pixels with everything else showing that picture, so they are ready at once instead of being painted again.

Today the icon engine's pixmap path keeps a small per-engine list of what it has drawn. On a miss it creates a transparent QPixmap of the requested size and paints the picture into it through paint(). Identical pictures in other icons or windows never reuse that work. CachedPicture is getting a program-wide PictureCache keyed by PictureKey (function, target size, device pixels, drawn pixels). The icon should draw from the same cache, so an icon and a painted picture of one function at one size share pixels.

Only plain functions can be shared, so pictureFunction(m_picture) must be non-null. Only QIcon::Normal gets the shared image, because the other modes are drawn differently by paint(). Everything else takes the old transparent-fill and paint path. For an icon the target size, device pixels and drawn size are all the requested size. A test should check that two engines of the same function return the same pixels. It should also check that the cache then contains that key, and that Disabled mode still goes through paint().